Large statements use more memory than they need. Every cell is held as 16-bit text even though most cells (dates, IDs, amounts) are plain ASCII digits, so a table of a million rows is about twice as large as it has to be. Table cells should be stored compactly, and the monthly summary and its caption check should keep giving the same results when given cells in either form.

Today `MonthlySummaryBuilder::add`, `monthOf` and `isTotalOrAverageCaption` take `std::u16string_view`. That only works while every table cell is a 16-bit run. The table is moving to one byte per unit for all-ASCII cells, so a cell can no longer always be handed out as a UTF-16 view. I could widen each cell into a scratch string at every call site, but that means a copy per cell on a path that runs once per detail row. Instead these functions take the table's own text handle and work on it directly. `monthOf` compares the key against the last month's stored string and only makes a `std::u16string` (`str()`) when it starts a new month. Because I write the test as `!(key == ...)`, it relies only on equality. `add` clears the balance and appends to it, which reuses the string's capacity. Whether `monthKey` returns the new type still needs a look.

Edge cases: in the caption check, `substr(0, 2)` clamps for captions shorter than two units. A narrow caption can never match 合計 or 平均, which is correct. `addToTotals` and the header declarations have to change to the same type. Tests should cover month grouping with narrow and wide dates, a month that comes back after another month starting its own row, balances taken from both forms, and captions that begin with 合計 or 平均 against plain ASCII captions.